When a message tally closes, its summary line reads "VEVIDO ERROR: No pack at 0x0000, and 1,498 more like it". That looks as if the first message's values apply to all of them. It also hides that the others were never printed. The summary should say how many errors or warnings like that text were left out, and that they share its words but differ in values.

In the MessageTally destructor, each kind with More above zero takes its First line and drops the trailing newline. It then writes the kind's Prefix, followed by that text and ", and N more like it". The first message's frame leads the line, so a reader takes its specific values, such as 0x0000 or Frame 0, as the subject. Nothing says that the other lines were suppressed or how they differ.

I want to reorder the sentence so the count leads. The first text sits in quotes as an example, with the note "(the same words, other values)" and "was" or "were" left out. The noun should match the prefix. Comparing Kind.Prefix to ErrorPrefix with strcmp gives "error" or else "warning", which needs <cstring>. I compare contents, not pointers, so an equal string held elsewhere still matches. Singular and plural follow More == 1. The tests in Messages have to expect the new text for both an error kind and a warning kind, with the grouped count (1,498) and a small plural count (2). A count of one should also get a check: "1 more error … was left out".